The horizontal slider, the animated knob and the horizontal switch each carry their own copy of drag-move, mouse-up and wheel handling, and the copies already disagree. The slider and switch notify the listener when the requested value differs from the current one, while the knob notifies only when the stored value really changes. All dragged controls should behave the same way, notifying only on a real change, and the wheel should step identically everywhere.

Today CHorizontalSlider::onMouseMoved computes valueAt(where.x), compares it with getValue() and, if it differs, calls setValue and valueChanged. If setValue clamps or snaps the request back to the old value, the listener is still told about a change that never happened. CAnimKnob instead reads the old value, sets, and compares the stored result, which is the behaviour I want everywhere. onMouseUp is the same dragging/endEdit block in each class, and onWheel is copied in full in the slider and the knob, each file with its own kWheelStep of 0.1 and a tenth of that with Shift.

I'm moving this into protected helpers on CControl: changeValue with the knob's compare-after-set semantics, endDrag, and wheelGesture with literal steps of 0.1 and 0.01. That way there is no per-file constant to drift. Fixing each copy in place would leave them free to diverge again. dragging has to move to CControl so that endDrag can reach it, and any per-class dragging members probably need removing so they don't shadow the base one. The anonymous namespace in the slider file ends up empty. A test should check that a drag the slider clamps to the unchanged value fires no valueChanged, and that one wheel notch moves a tenth of the range, or a hundredth with Shift, inside one begin/end edit pair.